A damaged picture header can declare any size, and the sub-layer writer believes it. Near 2^31 pixels a side, the tile count overflows an int. Otherwise the writer sets aside offsets and zeroed tables far larger than memory can hold, and only then fails. Such sizes should be refused up front with an error that names the size and the tile count. Legitimately tall pictures that readers accept should still be written.

Today GridsOf rounds each side up to whole tiles with (pixels + tile size − 1) / tile size. Near INT32_MAX that sum overflows before the division. The per-level grids are never totalled or checked. Later the builder sets position_ from the header size plus eight bytes per tile. It then builds a single vector of position_ zero bytes to write the header and tables. A large declared size therefore means a huge allocation before any row is read.

I will round up without adding first: divide, then add one if there is a remainder. I will sum the tiles over all four levels in int64_t and throw EVellmarError once the sum passes a fixed cap of 2^24 tiles. The error message gives the width, the height, the tile count and the cap. I am capping tiles rather than pixels because the per-tile bookkeeping is what grows. I will also write the zero tables in fixed 64 KiB chunks, so that no single buffer scales with the picture.

The test should pin both sides of the cap. It should accept 1 × INT32_MAX, which is the tallest case and still under the cap, and a 4096-wide picture of the same kind. It should refuse sizes whose count passes an int, one that fits in an int but exceeds the cap, and INT32_MAX on both sides, matching the message text each time.